Columns marked to open at their values' known length widen to the longest value the field could ever hold, even when the rows in the list are short. In a code column of twenty characters this makes the column far wider than any code shown. It can also push the columns that name the row, the code and the estate beside it, out of the list's view. The column should open only as wide as the longest value the list actually shows, capped at the field's length. It should follow the rows when the list is read again, as long as the clerk has not resized it. Columns naming the row should stay visible as the list opens.

Today WidenColumnsForKnownValues looks only at the field. For each column with OpensAtKnownLength it takes KnownValueWidth plus the cell margins (2 + 2 + 1, as DrawCellText places a line), caps it at MaxWidth, and either widens the column or, under autoFitColWidths_, raises MinWidth. Outside auto-fit it does this once per field, tracked by WidenedFor, so the clerk's later width stays. It never reads the rows. A short code in a twenty-character field still gets twenty characters of room. Raising MinWidth under auto-fit is permanent, and it mixes the title's least width with the values'.

I want the need computed from the rows actually buffered. I'll split out KnownLengthNeed. It walks the link's records with SetActiveRecord and measures CellDisplayText with the column's font, then takes the minimum of that and the known length and adds the margins. It returns 0 when the length is unknown, the link is inactive, or no row shows. Walking records moves the active record, and an early return must not leave it moved. So I'll add a small scope guard, TActiveRecordKept, that puts the record back in its destructor.

Following the rows means the "once per field" rule has to go. I'll replace WidenedFor with GivenWidth, the width before any widening, and WidenedWidth, the width the widening left. If the column's width no longer equals WidenedWidth, someone resized it, and I leave it alone. Otherwise the new width is the larger of GivenWidth and the need, so shorter rows later can shrink the column back toward its given width. Under auto-fit I keep a separate ValuesWidth rather than touching MinWidth, which stays the title's. The fitting can then treat it as a floor that changes with the rows. That fitting code still needs a look so it actually honours ValuesWidth.

I'll add KeepInView for the columns that name the row. I find the last visible kept column and sum the widened widths up to it against the client width minus the indicator columns. If they overflow, I take width back from the widenings, starting with the last kept column and working back toward the first. I only do this when the grid is visible, because before it shows the room isn't real. I also only do it when the given widths alone would have fit. If the kept columns are off-screen anyway, the user must scroll regardless, so shrinking codes would only cut them for nothing. Columns after the last kept one are untouched. Taking back width can leave a code cut with "...", which the existing hint machinery shows whole.

Timing matters. The rows shown are known only after UpdateRowCount. So in RunLayout I call the widening after it, and on a change I post another layout so titles and the rest are laid out again. RefreshFromDataSet also needs to follow new rows. There I call FollowKnownLengths, which widens and requests a layout only when no update lock, layout lock or layout is in progress, to avoid re-entering. The function now returns whether anything changed, so a stable layout does not loop.

Tests should cover several cases. Short codes should open only as wide as the widest shown code. Full-length codes in a wide list should show whole, but in a narrow list they should give way so the estate stays in view. With nothing kept, codes open at full length. When even the given widths overflow, codes open full and the list scrolls. A column after the kept ones opens to its codes. A column the clerk narrowed should keep its width when the list is read again.